Once the configurator is installed system-wide, the shell, the CLI and the simulator still look only for a res folder beside the executable, so they miss the installed resources. They should keep using res beside the program in a build folder and otherwise find the installed resource tree.

Right now CommandLine::parse sets resDir to the --res value when it is given. Otherwise it sets resDir to applicationDirPath()/res. The CLI's resourceDir() and the simulator's defaultRamlist() use the same fallback after checking HVC_RES_DIR. On an installed layout, where resources sit under prefix/share/hvc-configurator/res and the binary sits in prefix/bin, that fallback points at a folder that does not exist. I want one shared helper, ResourceDirFor(binDir), in core/installlayout.h, rather than three copies of the lookup. It checks res beside the program first, then the installed share tree, and if neither exists it returns bin/res so the loaders report a sensible missing path.

An explicit --res still wins. Its help text should say the default is "res beside the program, else the installed one". The CLI and simulator switch to the same helper, and HVC_RES_DIR keeps priority there.

Related work: colour.ini should go to the settings folder, since an installed res is probably not writable, and the manual gets the same lookup. Tests should pin down three cases: a bare bin directory, an installed prefix, and a build tree.